The main window never starts a spell checker. Picking a dictionary from the memo popup's dictionary menu only changes the saved language option, so nothing is checked with it. The close sequence logs "Finalize Hunspell" but releases nothing. The actions for the texts, spell-check, style and actor dialogs are not wired up either. The window should create the checker on startup, follow the chosen dictionary immediately, connect those actions, and shut the checker down cleanly on close.

Today FormCreate builds the dictionary submenu with FillMenuWithDictionaries. Its callback stores the name in Options.HunspellLang and updates the check marks, and that is all. FormClose prints a "Finalize Hunspell" debug line between saving the MRU and finalizing the undo engine, but no call follows it. So the spell checker's lifetime is missing from the main window entirely.

I'll put the checker's lifetime, the memo popup suggestions and the action wiring in a separate language-tools unit. It exposes InitializeSpellChecker, FinalizeSpellChecker and ConnectLanguageToolActions, so mainform stays a coordinator instead of growing more handlers. I'll call the initializer and the action wiring after SetDocumentUI and the work-area enabling, but before ReadLanguageForMain and ReadShortCutsFromFile. That way the actions exist before their shortcuts and translated captions are applied. That ordering is my inference and needs a check against how shortcuts bind. In the dictionary callback, I'll also call HunSpell->SelectLanguage(name), guarded by a null check on the HunSpell global from services/spellcheck.h. The menu can probably fire before the checker exists, or after it failed to load. Finalization goes right under the existing debug line, so the log message finally matches what happens, and it still runs before the undo and clipboard teardown.

Tests should pin down several things. Picking a dictionary updates both the option and the live checker's language. Picking one with no checker present does not crash. Closing the window releases the checker exactly once. After startup, the texts, spell-check, style and actor actions open their dialogs.